When a file name is too long and gets shortened to the byte limit, the last character is dropped even when it is a complete multi-byte UTF-8 character that fits exactly. Shortened names should keep every whole character that fits and drop only a partial sequence at the end.

After `safeFileName` truncates to `kMaxNameBytes`, it pops trailing continuation bytes. Then, if the new last byte has its high bit set, it pops that byte too. So a cut that lands right after a complete two-, three- or four-byte character still throws that character away. That shortens names for no reason, which matters most for non-ASCII names such as Korean ones, where every character is multi-byte.

I will scan back over the continuation bytes to find the lead byte without removing anything. From the lead byte I work out the expected sequence length: 0xF0 and above is four bytes, 0xE0 is three, 0xC0 is two, and anything else is one. I truncate to just before the lead byte only when fewer bytes than that remain. An ASCII byte followed by stray continuation bytes then counts as complete and is kept. The existing checks for an empty name, "." and ".." still run afterwards.

Tests should cover two cases. A name whose limit falls exactly at the end of a multi-byte character must keep that character. A name cut inside a sequence must lose only the partial character.